When I move through the file list, each new row's preview is decoded only after I land on it, so there is a visible wait every time, even for the obvious next step. The same happens for the slide strip when I enter the next group. Once the focused row's preview is on screen, the rows I am most likely to visit next should already be decoded in the background: the neighbouring picture rows, the start of the neighbouring groups, and the next group's slides. Moving to any of them should then show the picture at once, with no loading pause.

Today the rules code knows how to find a group with MarkGroupRange and which rows the slide strip shows with ComputeSlideWindow, but nothing decides what to decode ahead. I want that decision as a pure function next to ComputeSlideWindow, taking the rows, the focused index and the criteria. Then the table-driven tests can pin it down without a window, and a separate controller, probably hooked up in the form's slide setup and told to forget its work on a model reset, only has to act on the result. Putting the choice inside the controller would tie it to widgets and make the ordering hard to test.

The preview candidates, nearest first, are the next picture row after the focused one and the previous one before it, both searched over the whole list and skipping non-pictures. After them come the first picture row of the next group and of the previous group. For a neighbouring group I take its range with MarkGroupRange and scan forward from its first row. A candidate of -1 means none. The focused row itself and repeats are dropped, which matters because the next picture row is often also the next group's first picture. For the slides, I feed the next group's first picture into ComputeSlideWindow and take rows from Start to Last, capped at five. If there is no next group, or it has no picture, the slide list stays empty. A focused index that is not a row gives an empty plan.

The tests should cover several cases: the middle of a group, the first and last rows of the list, a non-picture row in between that must be skipped, a next group with no picture, a long next group where exactly five slides are planned, and a single-row list where both lists are empty. A form test should check that moving to the next row shows its picture without a pending load.